Several per-frame calls on a decoder session misbehave in edge cases. An index too large for a C int fails at argument conversion with an unhelpful error instead of the usual out-of-bounds error. FFmpeg's messages from a decode are not passed on to Python logging when the call ends, whether it returns or raises. Batch calls size their results from the coded picture rather than the visible, cropped one. If a stream changes size or format part-way, copying a plane into a buffer sized from the session's properties can write more than that buffer holds. Users also need a way to ask one frame's own size and pixel format.

Today every single-frame entry point (get_qpmap, get_qp_blocks, get_motion_vectors, get_plane_data, get_chroma_qp_offset, copy_plane_to_ptr) takes a plain int frame_idx and hands it to fetch_frame. fetch_frame releases the GIL and calls session.get_frame. An index beyond the int range therefore probably never reaches a bounds check and is rejected by pybind's conversion instead. I will take a FrameIndex from the session caster header, which carries the value and its text, and check it in fetch_frame against 0 and session.num_frames. Anything outside that range, however large, then throws std::out_of_range with "Frame index out of bounds: " and the caller's own text. Once that check passes the value fits an int, so the later casts for get_frame and qp_cell_fit_message are sound.

FFmpeg logs while it decodes, and those messages should reach Python's logging at the end of each call, also when the call throws. A small RAII guard whose destructor calls flush_ffmpeg_log covers both exits. Where I declare it matters. It has to come before the gil_scoped_release, because locals are destroyed in reverse order: the release is undone first, the GIL is held again, and only then does the flush run and touch Python. I use the same guard in fetch_frame and in the release blocks of get_qpmaps, get_chroma_qp_offsets and get_planes.

Cropping is the larger issue. The decoder now leaves cropping to the capture, and PictureLayout carries the visible width, height and crop offsets. BatchPictureSize::admit still compares frame->width and frame->height, which are the coded size, and get_qpmaps derives macroblock rows and columns from them too. I will pass the layout into admit and use its width and height for both the comparison and the error message. The pixel format still comes from the frame. get_planes has its own copy loop, with a null-data memset and a stride check, that ignores crop offsets. I will replace it with copy_visible_plane and rethrow its runtime_error as "Failed to decode frame N", so the message stays tied to the index the caller asked for. The local row_bytes goes away, and frame_bytes is computed directly.

copy_plane_to_ptr writes into a raw pointer whose buffer the caller sized from session.width, session.height and session.pix_fmt. If a later picture is larger or uses another format, the rows copied can exceed that buffer. Before copying, I check the record's plane against plane_extent for the session's format and size. The check is that the plane's rows are at most the declared rows and its row bytes at most the declared row bytes. I deliberately do not require an exact match: a smaller picture still fits, and rejecting it would break streams that work today. When the check fails, the ValueError names both sizes and formats, the plane, the rows and bytes on each side, and says nothing was copied.

So callers can size buffers per frame, a new get_frame_format returns the frame's width, height and pix_fmt. The header declarations have to change to match, and the Python binding still needs a look to register the new function and the FrameIndex parameter.

Tests should cover several things. An index of 2**31 or more, and a negative one, should raise the out-of-bounds error carrying the caller's text. FFmpeg warnings should appear in logging after both a successful and a failing call. For a cropped stream, the batch planes and qpmap shapes should match the visible size and agree with the single-frame results. copy_plane_to_ptr should reject a frame larger than the session and leave the buffer untouched, while still accepting a smaller one. get_frame_format should report each frame's own size and format.